Instruction codes are kept in two hand-maintained lists that must match by position: the enum and a separate name table. The test also hard-codes the first invalid code as 91. Adding an opcode means editing several places, and a missed one gives wrong names quietly. I want one definition of the instruction set, and tests that survive new opcodes.

Today TQOBInstrCode is an enum with explicit numeric values and per-opcode stack-effect comments. QOBInstrCodeName indexes a separate kInstrNames std::array of size kQOBInstrCodeCount in the emitter file, and returns "?" when the code is not below the table size. Because names and values are paired only by position, adding or reordering an opcode can shift every name after it, and the array size catches only a name list that is too long. The emitter test pins the out-of-range case with the literal 91, which breaks as soon as the instruction set grows. The Pascal listing helper also lives privately in a test, so it cannot be reused.

I'll move the instruction set into a single table that both the enum and the names come from. The boundary test then becomes QOBInstrCodeName(kQOBInstrCodeCount) == "?". That pins the exact edge: the count itself is the first invalid code, with no magic number. Existing spellings, including the odd "isReraise", must stay as they are because tests expect them. The count has to fit in uint8_t. I'll also move the listing code into a shared disassembler that the Pascal test includes, and drop the <array> and <sstream> includes that are no longer needed. Other callers of the names probably need a check.